When the plant writes a value to an output tag that equals the last reading from the slave, the serial link drops the command, and it never reaches the slave's registers. A pending command can also be lost when a new reading arrives before it is written. Every command the plant issues must go out to the slave, whatever its value.

The file header says a plant-written tag goes to its slave's registers from the engine's window, scaled by 10 to the decimals and rounded. Nothing there says how the engine tells a command apart from a reading. It probably does so by comparing values, so a command equal to the current reading is taken as "nothing to do". A reading that lands on the tag before the write runs probably also overwrites the commanded value, so the command is lost. I plan to key commands on the tag's command count instead. A changed count means a new command that still has to go out. Comparing old and new values is the approach the code invites, and it is exactly what fails here.

WriteTag's comment needs to say it writes the tag's command that is not yet written, if there is one, and that a failed write still leaves the tag write-pending. The header comment needs the same rule. I still have to look at where the count is read and kept per tag, and at how readings are set on the tag, so that a reading never counts as a command. Tests should pin down three things. A command equal to the last reading is written. A reading that arrives between a command and its write does not replace the command. Two commands of the same value each produce a write.